The document windows sit below the shell, yet they depend on the shell's dialogs interface, and the host interface lives inside the document window's own header. That layering is backwards. The modal-dialog interface, and the answers its questions return, should belong to the document layer so that documents no longer reach up into the shell. The scripted test double for dialogs has to follow the interface to its new home.

Today TDialogs and TAnswer are declared in the shell's dialogs header. TMDIChild includes that header and writes shell::TDialogs and shell::TAnswer in RemoveGeometry, RemoveCuttingEdge and closeEvent. TDocumentHost::Dialogs() also returns shell::TDialogs, which forces a forward declaration of the shell namespace inside the document code. I am moving the abstract interface and the Yes/No/Cancel enum into a document dialogs header. TWidgetDialogs, the QMessageBox/QFileDialog implementation, stays in the shell and derives from the moved interface. I am keeping using-declarations for TAnswer and TDialogs in the shell namespace instead of editing every shell call site. The shell still "names it as its own", and its existing code keeps compiling unchanged.

The test double TScriptedDialogs currently derives from shell::TDialogs. Its Answer, Question and Answers queue are typed with shell::TAnswer. I could leave it alone because the shell aliases still resolve, but then the tests would depend on the shell for no reason. So I am switching its include to the document header and its spellings to document::. This changes types and names only. The recorded transcript and the fallback answers stay the same: Cancel when a question allows cancel, No otherwise. Existing GUI tests should pass unmodified. A test that only constructs TScriptedDialogs and a document host, without the shell's dialogs header, would pin down that the dependency is gone.